The terminal judge's helper code is longer than it needs to be. The UTF-8 encoder used when reading cell text back spells out four near-identical branches, and the cell view copies the double-width-line attribute, which the tests probably no longer rely on. I want this file shortened to match the trimming happening in the rest of the test support code. The bytes produced for every character must stay exactly the same, so that text comparisons in existing tests keep passing.

Right now `appendUtf8` picks one of four hand-written branches by code-point range: below 0x80, below 0x800, below 0x10000, and everything else. Each branch ORs a lead byte (nothing, 0xC0, 0xE0 or 0xF0) with the high bits of the code point. It then emits continuation bytes of the form 0x80 | six bits. That pattern is regular. The number of continuation bytes decides both the lead prefix and the shift, so I can compute a tail count of 0 to 3, look up the lead prefix in a small table, shift the code point by six times the tail for the first byte, and loop down over the continuation bytes.

For a single-byte character the tail is 0. The lead prefix is then 0x00 and the shift is zero, so the character comes out unchanged and the loop does not run. The range limits on each branch keep the high bits of the first byte from reaching into the prefix bits, just as before. Like the old branches, the new form does not check for surrogates or values above 0x10FFFF. It stays a straight transcription of the existing behaviour, not a validator.

In `cell` I am dropping the line that copies `cell.attrs.dwl` into the view. Before this lands I still need to look at whether `CellView` keeps a `dwl` member and whether any test reads it. If the member stays, it will just keep its default value. A test should encode characters on each side of every boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and compare the result against known byte sequences.